When a string grid has its scroll bars hidden and only follows another grid's scrolling, turning the mouse wheel over it still scrolls it by itself. The two grids then drift out of step. A grid like that should leave wheel scrolling to the grid it follows.

StringGridView derives from QAbstractScrollArea and has no wheel handler of its own. Every wheel event therefore goes to the base class, which moves the scroll bars' values even when scrollBarsShown_ is false and the bars are hidden. A follower grid, whose position is meant to be set only through the grid it tracks, gets moved on its own, and the alignment breaks. The fix is a wheelEvent override. When scrollBarsShown_ is false, it ignores the event and returns, so the event probably travels up to the parent, where the leading grid or its container can deal with it. Otherwise it passes the event to QAbstractScrollArea::wheelEvent as before.

I would rather ignore the event than accept it and do nothing. Accepting it would swallow the wheel altogether. The header needs the override declared, and the source file needs the QWheelEvent include. A test should show that a wheel event over a grid without scroll bars leaves its scroll values unchanged and is not accepted. It should also show that a grid with visible bars still scrolls.